A display loss under Direct3D is covered by the stage-restoration test only for the default colour depth and only at the third frame. Full screen at 32 bits per pixel is not covered, yet there the loss minimises the window, and the restore has to wait for the player to come back. The test should cover that mode at both moments, so that after the loss frame 160 still matches a run with no loss.

The test AfterADisplayLossTheStageLooksAsBefore loops over cases, each a command-line road plus the frame at which the display is lost. For each case it compares frame 160 against a run with no loss. The Direct3D path has a single case, at frame 3. I want two more `--direct3d 1 --bpp 32` cases: one at frame 3 during the fade-in, and one at kFrame - 10 with the stage's picture, message and effect on screen. In full screen the loss minimises the window, and the restore waits until the person comes back to the game. The runner does that before the next frame, so the comparison still holds. I extend the comment above the test to say this.

One wrinkle is the trace label. SCOPED_TRACE uses only road.back() today, so both new cases would read "32 lost at …". The label would not show whether Direct3D was on, and a failure would be hard to tell apart from the other cases. I build the label from every word of the road instead. The cases the test already has keep their roads and frames, and only their labels get longer.